An event recorded on a stream keeps that whole stream alive. When the event drops the last reference, for example when it is re-recorded, destroyed or copied out and let go after the stream was destroyed, the stream's teardown runs right there: it stops and joins or detaches the stream's thread. Letting go of an event or a wait should do nothing more than free memory, wherever it happens. In the same area, cudaStreamCreate should either make a whole stream or fail cleanly with cudaErrorMemoryAllocation, and cudaStreamDestroy with work still queued should need no memory.

Today a StreamPoint holds a shared_ptr to the Stream itself. cudaEventRecord stores StreamPoint{s, seq} in the event, and cudaStreamWaitEvent passes such points into a task's after list. The Stream destructor marks its WorkQueue as stopping, wakes the thread, and joins it, or detaches it when the last reference goes on the stream's own thread. So any holder of a point can end up running a stream teardown that joins a thread: an event being overwritten, an event being destroyed, or a finished task releasing its after list. A release should never block on another thread or do anything that can fail. The object that points keep alive is therefore the wrong one.

I am splitting the work out into a StreamQueue. It owns the tasks, the counters, the pause flag and the block slot, and run() takes a shared_ptr to it, so the thread holds the queue itself and ends on its own after stop() once the queued work is done. Points hold the queue, not the stream, so dropping one only frees memory. Stream destruction then becomes a call to stop() with no join. I considered keeping Stream in points and only detaching in the destructor, but the thread would still need a target that outlives it, and that target is exactly the queue. In this file, the change is to get a point from the stream through s->pointAt(seq) instead of building one by hand, and to read p.queue in query, synchronize, elapsed time and stream-wait. The null check keeps its meaning: an event that was never recorded has no queue. device() and blocking() now live on the queue. The legacy and flag logic for blocking() moves to whoever builds the queue, which still needs a look.

A test should refuse each allocation of cudaStreamCreate in turn. Each failed attempt must return cudaErrorMemoryAllocation, leave the handle untouched and leave nothing for cudaDeviceSynchronize to wait on. The stream made at the end must run work, and destroying it with work queued while every allocation is refused must still succeed.